When a 32-bit integer or enumeration signal is driven with no delay by its only driver, the new value still passes through the general signal-update machinery. This is the most common assignment in simulated designs, so the overhead shows up directly in simulation speed. The wanted outcome is for this case to be much cheaper, with exactly the same results.

Today CSRTDriver4::Take stores m_value and, unless IsDirectUpdate() holds, calls UpdateSignal(&m_value). That goes through the signal's update helper, which works out the effective value generically. For the common helper, CSHelper_CSDrvNormalIntQuick, the work reduces to copying the driving value into the driving and effective values. Rather than add a new helper or change UpdateSignal for every driver, I look the quick helper up once, in a file-local constant built with CSRTGetUpdateHelper, and compare the signal's helper pointer against it in Take. The fast path also needs CanAvoidDrvScheduling() and must exclude IsAnAccelSignalWithParent(), because an accelerated composite parent still needs the general route. When the fast path applies, I call SetIntDValue, run CheckRange when NeedsSubtypeCheck() says so, then call SetIntValue, which is the order the helper probably follows.

Elsewhere, CSRTDriveInteger sends zero-delay single-driver assignments straight to AddWaveZeroDelay, and SetValue is reorganised. Tests should cover range-check failures, signals with collapsed dependents, and parent-event marking, and confirm the results match the helper path.